Gradient buttons with a 5 by 5 rounded corner look almost square. Only the single outermost corner pixel is cut away. A pen-drawn rounded rectangle of that size cuts three pixels per corner and steps diagonally. The corner should match that look: the background shows through the cut pixels, the grey border follows the diagonal step, and the gradient fill starts just inside it.

`roundRectRegion` currently measures the corner ellipse across the full pixel extent, with semi-axes of `ellipseWidth / 2.0`, and keeps a pixel when its centre lies inside the outline. For a 5 by 5 corner that gives a = 2.5. Row 0 is then inset by one pixel and row 1 by none, so only (0,0) is dropped. The fix is to run the ellipse through the centres of the outermost pixels. The semi-axes become `(ellipse - 1) / 2` and rows are measured at integer positions. The inset is then the ceiling of a − dx, with a small epsilon so exact hits don't round up. That gives insets of 2 and 1, cutting (0,0), (1,0) and (0,1), as a pen would. The same rule applies to the opposite corner.

The button tests need to pin this down at the top-left corner of the idle look. At (1,0) the background green should show. At (1,1) there should be the grey border, and at (2,1) the white interior. The clicked-look check currently samples (1,1), which now probably lands on the border ring rather than the clicked gradient, so it moves to (2,2). Other callers of `roundRectRegion` still need a look, since their corners will change too.